When the gift or face catalogues change, the room side has to hear about it so it does not keep showing stale gift lists or faces. The main frame should pass on each catalogue that changed, and only those. Changes to other kinds of resources should not cause any room-side refresh.

The frame receives WM_RES_CHANGED with a WPARAM bit mask that says which resources changed. As far as I can tell, the room manager is not reliably told when the gift or face catalogue is among them. I want the frame's handler to read the mask and act per bit. Bit 0x2 means gifts, and the room side gets a "before" call and an "after" call around the gift reload so it can drop and then rebuild what it holds. Bit 0x1 means faces and gets a single faces call. When both bits are set, the gift pair comes first and faces follow. I am not forwarding the raw mask or firing every hook on every change, because that would make rooms reload catalogues that did not change. Other bits, such as 0x10 and 0x40, should produce no room-side calls at all.

The test signs in, creates the frame and sends the message synchronously with SendMessage. Using the fake room manager's recorded resourceCalls, it checks four masks in a table: 0x2 alone, 0x3, 0x1 alone, and 0x40|0x10. For each mask it checks the exact sequence of calls, including their order, and checks that unrelated bits leave the list empty.